After history files are imported, their pairs are still not ready to test. The pre-calculation runs afterwards in a separate modal window, so the import window's summary cannot say whether the pairs are ready. The import window should pre-calculate the pairs it has just read, and its summary should state which pairs can now be tested.

If pre-calculation cannot finish, for example because the disk is too full, the imported history should stay. The pair should stay unfinished, and the user should get a clear message about how much space is needed and what to do next.

Today `btnImportClick` runs `importHistories` on a worker thread while the window keeps painting. The bar goes from 0 to 100 over the files read. Pairs with written files are collected into `imported_`, and the summary describes the read plus any import failure. Pre-calculation comes later, through `TfrmExtractor::runPairs`, which opens a modal extractor window for the imported pairs. So the user passes through two windows. The import summary cannot say the pair is ready, and a lack of disk space only shows up in the extractor's own dialog, whose wording is written for the extractor's case.

My plan is to run the read and the pre-calculation in one flow from the import window, using an `importAndPrecalculate` driver configured with the import options and precalculation callbacks. The bar is split: reading fills the first half and the engine's progress fills the second. `runPairs` and the after-import part of the extractor test then go away. I prefer this to keeping `runPairs` and calling it from the import window. That would still stack a second modal window, and its failure handling would still speak in the extractor's terms rather than the import's. To keep the wording shared, the extractor's private `neededMebibytes` becomes a public `spaceNeededText(failure, names)`, and both windows build their message from it.

The edge cases are pre-calculation failures: `PrecalculationCancelled`, `PrecalculationNoSpace` and `PrecalculationError`. They must not be reported as a failed read. The history is already written, so `imported_` still comes from the written pairs. The summary gets a readiness line from `readinessText()`, and for a space or engine error it also gets the space needed or the error text. The pair's finished flag has to stay false, so the user can run the pre-calculation later. Whether the import window also raises a dialog, and with what exact text, still needs checking in the form code. The test I want expects one that starts with "履歴は読み込みましたが、事前計算できませんでした。".

The tests should pin down several things. A normal import's summary contains "EURUSD を事前計算しました。テストできます。", and `TPair(0).getIsFinished()` is true afterwards. A second test uses `setFreeDiskSource` to report only 1 MiB free and imports one EURUSD file. It checks that the dialog text begins with the line above followed by the 41 MB need, and that the summary says EURUSD has not finished pre-calculating. It also checks that one pair is still imported, that its writable source file exists, and that the pair is not finished. A program-level test should confirm that importing from the main window leaves the pair finished and selected, with its year offered.